The tests read build-time macros directly to locate the source tree and built binaries. The catalogue-decoding test does this to find assets/i18n.json, and other tests do it to find helper executables. These locations should come from one shared place, so tests do not each depend on compiler-defined path strings.

Right now the test that checks the packaged catalogue against a whole-document reading opens assets/i18n.json by concatenating VAASTU_SOURCE_DIR with the relative path. Sibling tests do the same with VAASTU_BIN_DIR for the suite server, the prefs_writer helper and vaastu-cli. Every test that expands the macro inline has to see the compile definition itself. A change to how the directories are supplied would then mean touching each site. I'm routing all of them through vaastu::test::sourceDir() and binDir() from support/test_paths.h. Because sourceDir() returns a std::string, the "+ path" concatenation stays the same. Only the prefs test, which builds a QString from a literal, needs QString::fromStdString.

This file needs only the include and the one substitution. The assertion that the file opened, and the comparison that follows, stay exactly as they are. The test should still fail loudly through ASSERT_TRUE(file.good()) if the helper returns a wrong directory. That does not check that sourceDir() carries no trailing slash, even though the path is appended as "/assets/i18n.json".